Today there is no way to run an automatic reading from the command line. A scripted cast should behave exactly like pressing "Auto Cast Cards" on the spread selection screen: same spread key, list position, card count, draw options and automatic-cast marks. It should take a seed for repeatable results, so readings can be reproduced and tested outside the GUI.

castAutomatically already draws the cards, but it relies on the reading being prepared first. That preparation copies the spread's key, list position and card count, the draw options and the marks of an automatic cast into the reading. Today this probably sits in the selection screen's handler, tied to its widgets. A new cast command can't reach it there. I don't want the command to repeat the copying, because the two copies would drift. So I'm moving it into the engine as chooseAutomaticCast, taking a Spread from the catalogue and a small CastOptions struct. The struct holds minorOnly, majorOnly and reversalsAllowed, the three choices the screen offers.

The header then needs the catalogue include for Spread. The screen's handler should call the new function, and that still needs a look. castReading sets the querent details, resets the reading, then chooses and casts. Tests should pin that a seeded cast matches what the GUI path produces for the same options. They should also check the JSON flags and reversed list, including the empty list when nothing is reversed.